Each loader that takes a file name from data (Lua scripts from list.dat, object descriptions, levels, effect includes, plain file-name checks) has its own test for whether the name stays inside its folder, and the tests disagree. The script loader rejects only ".." parts, not a leading separator, a drive colon or an empty name. All these places should refuse the same names.

Right now `CPLuaScript::Load` calls a local `LeavesScriptsFolder`. It splits the name on both slash kinds and returns true only when some part is exactly "..". A name that starts with '/' or '\\', contains ':' or is empty still gets "Data\\Scripts\\" prepended and passed to `CPFile`. The description loader's `StaysInsideFolder` has the same gap. The level loader's `IsSafeLevelName` and the plain-file-name check also test the leading separator, the colon and emptiness. The effect include reader splits that work across its opening test and its split loop. These are the same rule written four or five times, and the weaker copies are the ones that drift.

Patching `LeavesScriptsFolder` alone would leave the other copies still disagreeing. So I want one helper in Core/StringUtil that takes the strictest existing rule, and every caller uses it. The script loader still returns E_FAIL_RESULT when the check fails, and the other callers keep their own failure paths and messages. Tests should pin down that the helper refuses "", "..", "a/../b", "a\\..", "/x", "\\x" and "C:x", and accepts "a..b", "sub/name" and "sub\\name".